When a message box is open over the table, the settlement's timer keeps ticking behind it. Nothing pins down what those ticks may do: the view should already be settled when the box appears, and the ticks must not settle a win a second time. Access keys pressed behind a box should act on nothing.

Today the unit test for the virtual clock and scripted boxes, ScriptedBoxes.TicksArriveWhileABoxIsOpen, only checks the box's answer, that the clock reads 1000, and that a timer attached to the clock fires three times at 300 ms intervals while a box answered after 1000 ms is open. It proves ticks arrive. It says nothing about what the table does with them. What matters to a player is the visible outcome. The balance and win count should already read 2500 and 1 with "YOU WIN" when the box appears. After more time passes behind the box, the next win should bring them to 2510 and 2 rather than double-counting, and Timer3 should be off.

So I move this coverage into the scenario tests next to the cheat-mode peeks and write it as a settlement scenario. It checks the captions inside the box's onShow hook and the ordered output after the round. That makes the bare tick-count test redundant, and I drop it. The file comment over the scenario tests needs updating to say the file now covers ticks behind a box too.

The keyboard window test gets a matching check. An Alt+S pressed behind the loan office's boxes must leave Command3 unpressed.